Naming a series' files (F<n>.DAT, F<n>.DOP, F<n>.BAK, F<n>.NEW) goes through a formatted print every time. Reading one series names two of these files, and bulk passes read a great many series, so the formatting cost adds up on a hot path. Names should be built more cheaply. They must come out exactly as they do today for every file number, including zero and negatives, so that callers and files already on disk are unaffected.

Today NumberedName takes a printf pattern such as "F%i.DAT" and runs std::snprintf into a 32-byte stack buffer. Each of DatFileName, DopFileName, BakFileName and NewFileName passes its own full pattern. The only varying parts are the number and a four-character extension, so parsing a format string is more work than the job needs. Related work elsewhere also moves away from snprintf where a line or name is built for every item, and reading a series names both its DAT and DOP file. I want NumberedName to take just the extension (".DAT" and so on), write "F", convert the number with std::to_chars, then copy the extension together with its terminating NUL, five bytes, straight after it. That avoids format parsing without growing a std::string piece by piece. The four wrappers then pass only their extensions.

The bound matters. to_chars may write only up to text + sizeof text - 5, which keeps room for those five bytes. An int needs at most 11 characters with its sign, well inside that, so it never fails in practice. Even if it did, ptr would equal the limit and the copy would still fit. Negative numbers still come out as "F-5.DAT", as %i gives. This needs the <charconv> and <cstring> includes. A test should check that each of the four names, for 0, a small number, a negative number, INT_MAX and INT_MIN, matches what snprintf with the old patterns produced.